The PCASP account lookup window freezes while it computes account balances. Whenever the entity changes, and when the window first opens, it sums the whole diary on the GUI thread. On a large journal the window stops responding until the query finishes. The window should appear and stay usable at once, with the balance column filling in when the sums are ready. Changing entity again mid-computation, or closing the window, must not leave stale numbers behind or hang. Tests that read balances need a way to wait until the current ones have arrived.

Right now CALCULA_SALDOS builds the GROUP BY BALCO query over CONDIA_TCE, optionally filtered by entity. It runs that query through session_.cursor and fills saldos_ row by row, rescaling each Decimal to two places. Only then does it call procura or reabreResultado. All of this runs on the GUI thread, so the event loop stalls for as long as the summation takes. The SALDO computed column just reads saldos_ through saldo(). Nothing else depends on the loop running synchronously, which makes it a good candidate to move off the thread.

I want to run the summation on a std::thread. That thread cannot share session_'s attachment, because the GUI keeps using that one for the search. So the worker opens its own fb::Attachment from session_.database() through connectParams. It reads in a ReadCommittedReadOnly transaction, fills a local QHash, and posts the result back with QMetaObject::invokeMethod on qApp as a queued call. I post to qApp and guard with a QPointer rather than invoking on the window directly. That way the lambda is harmless if the window is already gone. A generation counter, geracao_, makes a late result from an earlier entity get dropped instead of overwriting newer sums. I could have used QtConcurrent or a QThread, but a plain thread with an explicit join fits the destructor's need to stop work deterministically.

Cancellation is the delicate part. I keep a small shared Calculo state holding a mutex, a cancelado flag and a pointer to the live attachment. paraCalculo sets the flag under the lock, calls cancelOperation on the attachment if one is registered, and joins. The worker registers the attachment only after checking the flag. It clears the pointer on both the normal and the exception paths before the attachment goes out of scope, so the GUI thread never cancels a destroyed connection. A cancelled fb::Error is swallowed silently. Other errors are carried back as text, and recebeSaldos rethrows them on the GUI thread as fb::Error, so failures still surface the way they did before. CALCULA_SALDOS calls paraCalculo first, and the destructor calls it before resultado_->fecha().

While the sums are pending, the SALDO column shows "..." instead of zeros. saldosProntos_ drives this, and CALCULA_SALDOS clears it together with saldos_. When results arrive, recebeSaldos joins the finished worker, swaps in the hash and emits dataChanged over the SALDO column for all rows, so the view repaints without reopening the query. The search itself (procura or reabreResultado) still starts immediately after the worker is launched. The grid appears first and the balances follow.

The header needs <thread> and <memory>, the new members, and the forward-declared Calculo. In the source I need QApplication, QPointer, <mutex> and app/Firebird.h. The rescaling loops stay the same in meaning, just written more compactly inside the worker. I also need a public esperaSaldos that pumps events until the balances are in, plus a saldosProntos accessor. Callers that read saldo() right after an entity change would otherwise see an empty hash.

For tests, the existing balance test has to call esperaSaldos after show() and after each entity change, including the invalid entity 77 that falls back to 1. With those waits it should pin down that the all-entities, entity 2 and fallback sums still match the diary. It would be worth adding a case that switches entity twice in quick succession and checks that only the last sums land. Another worthwhile case destroys the window mid-calculation and checks that nothing hangs.